The road-kill test counts the engine's statements and stops the run at a chosen one through recording hooks on the production database connection. Test-only recording and fault injection should not live on the production connection. This test should get the same counting from the test kit's own connection.

Today `RunYear` installs a recorder on `db::Connection::Current()`. The recorder counts every text the engine sends and calls `Kill()` once the count reaches `kill_at_`. It then runs `Call_AllSum1to12_Year` and clears the recorder if a current connection still exists. Those hooks are test machinery on a production type, and the shared fixture and the other reliability tests are moving them to a connection class supplied by the test support code. This test has to follow, or it keeps depending on hooks that are going away. So I switch both the install and the clear to the test connection's `Current()` and include its header. The counting logic stays as it is.

There is one edge. The install line dereferences `Current()` without a check, so it relies on the fixture having opened the database through the test kit. That is worth confirming for `TaxRoadTest`. The clear at the end stays guarded. The fixture's `TearDown` will also reset the recorder and the fault point, so a leftover hook cannot leak into later tests. A run of this test should still stop at the same statement count as before.